The undo/redo commands get refreshed twice for a single edit, once when a stack's index moves and again when its clean state flips, for example after saving or undoing back to the saved point. Only one refresh is wanted, because the clean state changes nothing the commands show.

Today HistoryController connects two signals of each QUndoStack, for both m_parts.records and m_parts.vocabulary, to refresh: indexChanged and cleanChanged. What refresh puts on the undo and redo actions (enabled state, and probably the text) depends only on where the stack's index sits. So a cleanChanged emission either repeats work already done by indexChanged or changes nothing visible, as when a save marks the stack clean. The fix is to drop the cleanChanged connection. I'll also add a short comment saying the index is the only input, so nobody puts the connection back.

I should still check refresh to be sure it never reads isClean(), for example to put a modified marker into a title or label. If it does, that display needs its own hookup. A test should pin down that marking a stack clean does not trigger refresh, and that undoing and redoing on either history still updates both actions correctly.